Printed bills such as sales deliveries carry no machine-readable summary today. A scanner or phone cannot pick up the bill number, date, customer or amount without someone retyping them. Each printout should offer a QR code variable with those facts so a template can place a code on the page.

This test checks the printout variables built for a sales bill. Today the variable names end with "抬头", "总数量", "总金额" and "大写", and the values are customer, contract number, dates, company details, totals and the amount in capitals. I want one more variable, "二维码", appended last so the existing positions stay put. Its text is a compact string made of fields already on the printout: "单号:XS0004;日期:2026年3月14日;客户:江苏华能电力工程有限公司;金额:37775.50". The date uses the same long form the printout already gives. The amount is forced to two decimals, whereas "总金额" shows 37775.5.

The same variable should go on the quotation and receipt printouts too. On receipts the bill number is trimmed, and the amount comes from the stored rows rather than the possibly padded input. The test pins down that the name comes last in the list and that the exact text matches, including the two-decimal amount. Rendering the code in a report cell is a separate matter.